Reading a file for the document always throws an exception when the file cannot be opened or read. Document commands are moving to report failures as plain results that the window shows, not as thrown errors. So file reading needs a way to say "could not read" without throwing.

Right now ReadWholeFile opens the path with CreateFileA and reads it through ReadToSize. If the handle is invalid or the read fails, it throws an Exception carrying kFileOpenError formatted with the path. The document code is moving toward returning an Outcome that holds a Failure, for example a CannotRead kind that keeps the path. That code then has to catch this exception just to turn it back into a value. Catching it would also hide where the failure came from.

So I am splitting the function. ReadFileBytes returns std::optional<std::string> and gives nullopt on either failure. ReadWholeFile stays as a thin wrapper that throws the same message as before, so callers that rely on the throw keep working. I will have to look for any callers that still go through ReadWholeFile. The window side now builds the kFileOpenError text itself from the failure's path. A test should check two things. An unreadable path gives nullopt, not a throw. A readable file comes back with its exact bytes.